The test checking that a text edit is stored and sent with the cell's held value repeats the same call and checks for each typed input. When a check fails, nothing says which input caused it, and both edits share one record. I want each typed value checked on its own, with a failure naming the value.

Right now the test builds one `info` record from `ui.record("store")` and calls `cell_edited` on the "number" renderer twice with the same record, first with "15" and then with "abc". After each call it expects cell 2 to hold "15" and the feedback to be "tv:gint 0 2 15\n". So a rejected non-numeric edit leaves the cell alone and re-sends the value it already holds. The two blocks are nearly the same, so a failing EXPECT does not show whether "15" or "abc" broke it. Sharing the record also means the second edit could depend on whatever the first left behind, if `cell_edited` changes the record. I have not checked whether it does.

I am looping over the two inputs and building a fresh record each time, so each edit starts from the same state. I stream the typed value into both EXPECT_EQs so a failure names its input. The expectations stay the same. The "abc" pass still relies on the "15" pass having already stored 15 in the cell, so the order of the inputs matters and must stay as it is.